The bitmap loader misbehaves in three ways. Loading from a stream that has exceptions enabled fails outright, for PNG and JPEG alike, because hitting the end of the data loses bytes that were actually read. Loading a region whose offset lies past the stream's end can quietly decode whatever image sits at the stream's current position instead of returning nothing. And FreeImage's initialisation count can be changed from several threads at once through the module object and the loaders. Streams with exceptions should decode, out-of-range regions should give no bitmap, and the library's setup should hold up under threads.

The stream Read callback wraps everything in one try block. It clears the stream, limits the request to the region, calls read, and returns gcount divided by the item size. Any exception returns 0. A stream whose exceptions mask includes eofbit or failbit throws as soon as read runs short. The decoders routinely ask for more than is left; the JPEG decoder asks for more bytes than a small image holds. So the last partial read is reported as nothing, and the decode fails even though the bytes are sitting in the buffer. The fix is to tell apart an exception before reading from one thrown by read itself. I set a flag just before the read. If the throw happens before the flag, I keep returning 0. If it comes after, I fall through to gcount. I move the final clear into its own try so it cannot swallow the count.

The region overload of loadBitmap seeks to the offset and only gives up if seekg throws. On an ordinary stringstream, seeking past the end sets failbit and throws nothing. The code then carries on. The Read callback clears the state and reads from wherever the stream still stands, which is likely the beginning. That means an image lying before the region can decode when the region itself holds nothing. I treat a seek whose result reports fail() the same as one that throws, log the existing warning, and return nullptr.

FreeImage keeps its initialisation count in a plain integer, per the comment I am adding. ensure_initialised takes one reference through a function-local static. FreeImageModule's constructor and destructor call Initialise and DeInitialise directly, with no protection against a loader initialising at the same moment. I add one function-local mutex and hold it around every call that changes the count. I use a function-local static rather than a namespace-scope one so it exists before any static-lifetime module is built. The module constructor also calls ensure_initialised first. That way the permanent reference is always taken before the module's own. When the module is destroyed, the count probably never reaches zero, so the plug-ins are not torn down under a later loader. The static initialiser's lambda takes the lock too. It runs only once, and it does not nest with the module's lock, because ensure_initialised returns before the module locks.

Nothing outside this file needs to change for these fixes.

The tests should pin down both stream cases. First, an istringstream with failbit, badbit and eofbit exceptions must decode PNG and JPEG, with and without a MIME hint, and give the right codec and size without throwing. Second, a region whose offset lies past the stream's end must yield nullptr, with either a real size or zero. The stream in that case should start with a valid PNG, so a fallback to the current position would show up as a wrongly decoded bitmap.